When the game is started unattended with --no-gui, a fatal startup message still pops up a modal box that nobody can dismiss. Unattended starts should print the message to standard error and show no dialog. A desktop start should keep the dialog.

The test TerminationSignalClosesTheBoxAndEndsTheProgram launches GRIDFALL_EXE as a child with "--no-gui" under software GL. It expects a message box to appear and then checks that a termination signal closes the box and ends the program. That only works because today the --no-gui start still raises the box. I am changing that behaviour elsewhere: with --no-gui, the message should go to standard error, and no dialog is created. Once that lands, this test would find no box to close, so it has to start the program the way a desktop user does, with an empty argument list.

The environment and working directory stay as they are. I leave a comment in the test explaining why no arguments are passed, so nobody adds --no-gui back later. The new --no-gui path needs its own test. It should check that no box appears, that the message text shows up on standard error, and that the process exits without waiting for input.